The transfer dialog, the port-settings dialog and the headers behind them still carry names that say nothing about what they are. The class and header names are `TForm2`/`trans.h`, `TForm3`/`Unit3.h`, `String_func.h` and `Jlxrawconv.h`. The widget names are things like `Label1`, `Label3`, `Button1`, `BitBtn1`, `ComboBox2` and `FeetButton`. Tests and callers that reach into these dialogs are hard to read and easy to get wrong. I want the dialog tests to use descriptive class, header and widget names. They should still run a full download and upload, a cancel, and an unopenable port for each edition, with unchanged behaviour.

The offscreen dialog test builds a `TForm2` against the simulator on a pty pair. It checks the results through `Label3` (the record counter) and `Label1` (the status line). It cancels through `Button1` and drives the settings dialog by casting to `TForm3` and ticking `FeetButton`. `ConfirmSettings` finds the edition's OK button by trying the object names "Button1", "BitBtn1" and "OkButton" in turn. All of this depends on names that only make sense if you already know the form numbering. The headers `Unit3.h`, `String_func.h` and `Jlxrawconv.h` are just as opaque.

The dialog class is being renamed to `TransferDialog` in `transfer_dialog.h`. Its widgets now get real object names: `statusLabel`, `counterLabel`, `counterCaption`, `cancelButton`. The settings dialog becomes `PortSettingsDialog` in `port_settings_dialog.h`, with `feetButton`, `metreButton`, `portList`, `baudList`, `unitGroup`, `storeButton` and `okButton`. `MakeJobLine` moves under `job/job_line.h`, and the raw unit state lives in `rawconv/raw_records.h`. This test file has to follow all of that. I rename the includes, the type and the static `RunTransfer` call, and the member accesses. I also rename the test suite from `Form2` to `TransferDialogRun` so the suite says what it exercises.

`ConfirmSettings` matches buttons by Qt object name, so a plain type rename does not cover it. The search list has to become "storeButton", "okButton", "OkButton", matching whatever object names the settings dialog now sets. If a name is missed, the lookup silently finds nothing. Nothing gets clicked, and the upload test would likely hang or end cancelled rather than fail clearly. I keep "OkButton" in the list because I have not confirmed that every edition renames that one. The window-driving test file has its own `ConfirmSettings`, which needs the same list. That same file also switches to `downloadButton`, `listingView`, `uploadAction` and `downloadAction`.

I considered keeping the old member names as aliases in the new classes so the tests would not need to move. That would keep the meaningless names alive and make them look supported, so I rename everything in one step. The other option was looking widgets up by `findChild` with string names everywhere. The tests already rely on public members and a `static_cast` to the settings dialog, and typed member access fails at compile time when a name drifts, so I keep member access.

The semantic assertions stay exactly as they are. These are the window title "数据传输", the stays-on-top and no-close-box flags, and `InstrumentEnded` with four records and the status text "数据转输终止!". They also include the feet upload producing `AllSent` with the unit left as Feet, `PortNotOpened` for every profile with an empty job, and `Cancelled` after a click at 300 ms. Only the spellings of the accessors change. This shows the rename carries no behavioural edit to the tests.

What the tests must pin down is that the renamed widgets are the same widgets. `counterLabel` has to show "4" after the download and `statusLabel` the end text. `cancelButton` has to actually cancel the wait. The settings dialog's confirm button has to be reachable by one of the listed object names for the Chinese, English and early English editions. The per-edition unopenable-port loop checks that last point across all profiles.